Several GL test files each carry their own copy of the same full-screen quad vertex shader. Two of them also repeat the same RGBA pixel type and the same tolerance-based pixel comparison that gives a readable failure message. The copies can drift apart, and every new rendering test has to paste them in again. I want one shared definition of each, used by all these files, with no change in test behaviour.

In this test file, the anonymous namespace defines a `Pixel` alias for a four-byte array, the `quad_vertex` GLSL source that maps position to uv, and a `near` helper. `near` compares each channel within a tolerance and prints both colours on failure. The wrappers test file has the same three definitions, except that its `near` defaults the tolerance to 2, while the one here has no default. The frame-rendering program with SDL and the 1280×720 frame keeps only its own `quad_vertex`. I plan to move these into one support header beside the existing gl_context and temp_dir helpers, include it from all three files, and delete the local copies. Extending an existing helper would mix shader and pixel-compare code into unrelated context setup, so a separate header is the better fit.

The shared versions need care. Because the header goes into several translation units, the string constant and the function need internal or inline linkage so they do not clash at link time. The shared `near` should keep the default of 2, since the wrappers tests rely on it, and the calls here likely pass a tolerance explicitly either way. `opaque` and the other helpers in this file still return `Pixel`, so the alias has to come from the header. If the header pulls gtest into the frame-rendering program, that build still needs a look. No new test is needed: the existing pixel assertions should pass exactly as before.